An Intel HEX file whose extended linear base and extended segment base add up past 0xFFFFFFFF currently loads its data at the low address the sum wraps to. Such a record should be rejected as lying beyond the memory's capacity, with nothing stored and no range recorded.

Today `CIntelHex::ParseLine` computes `address_` as offset plus `linear_base_ << 16` plus `segment_base_ * 16` in 32 bits. A linear base of 0xFFFF with a segment base of 0x1000 and offset 0x0010 comes to just over 0xFFFFFFFF and silently becomes 0x10. `store_record` only detects wrapping through `last < a`, which catches a record whose own bytes pass the top but not one whose start address already wrapped. So the data lands at 0x10, inside a 0x100 buffer. I want the sum done in 64 bits, `address_` keeping the low 32 bits, and a flag set when the full value exceeds UINT32_MAX. `store_record` can then treat that flag like its existing wrap case. I prefer this to a parse error because the record is well formed, and it should fail the same way as other records past the top.

The flag lives in `CRomData` and is reset in `CRomData::ParseLine`, so it cannot leak from one line to the next. I still need to check that this reset runs before the Intel parser sets the flag, and how any other formats using the base class behave. The test should load exactly this four-record file into a 0x100 buffer. It should expect `rom_load_beyond_capacity`, a size of 0 and no ranges.